The RDI memory read and write calls in RdiLayer accept any byte count from the debugger. When a request starts near the top of the 32-bit address space and its length runs past the end, the transfer wraps round to address zero and touches memory the caller never asked for. Transfers should stop at the top of the address space instead, and callers should see the shortened count.

At present Read and Write check the access type and the pointers, then take *nbytes as the number of bytes wanted and loop until done reaches it. The address is an ARMword, 32 bits wide, so source plus done (or dest plus done) wraps past 0xFFFFFFFF back to low memory. A request of, say, 16 bytes at 0xFFFFFFF8 would read or write 8 bytes at the top and then 8 bytes at address 0. The fix is to limit the wanted length to what fits between the start address and 2^32.

I'll do the sum in 64 bits, 0x100000000 minus the address, take the min with the requested length, and narrow the result back to uint32_t. A small helper that both Read and Write call keeps the two paths from drifting apart. Masking addresses inside the loop would be the other option, but that still lets the transfer run on into low memory. Capping the length up front is simpler and fits the existing loop. Edge cases: a length of zero stays zero. The address 0xFFFFFFFF with a length of 1 or more allows exactly one byte. A start of 0 allows the full 32-bit count. I still need to check that the rest of the loop writes done back through nbytes, so the caller sees the shortened count.

Tests should issue reads and writes that straddle the top of the address space. They should assert that the reported byte count is capped, and that memory at address 0 is untouched after the write.